The coil-current tools can only run tavorin3 today. Its objective is a weighted one and needs the island and normal-field data. The harmonic-only programs tavorin2 and tavorin need an objective of their own for the solver. Both use a plain, unweighted sum of squared harmonic residuals. tavorin2 supplies the analytic gradient. tavorin leaves the gradient to the solver's difference estimate. Without this objective those two programs cannot be built on the shared pieces.

The header holds only one objective, obj_fun, which is bound to the svddata and ends in weighted_objective. The harmonic programs want something simpler. At currents x they compute bmns_resid = bmns_coils x − bmns_target and set obj_f = 1.0e12 times the sum of the squared residuals. With the gradient, each obj_grad(j) is (t + t)·1.0e12, where t is the sum over i of bmns_resid(i)·bmns_coils(i,j). The objective reads neither first_call nor stop_flag.

I could add a flag to obj_fun, but that would mix weighted and unweighted logic in one class. Two near-identical free functions would be the other option. I prefer one harmonic_obj_fun that is bound to the data and takes a with_gradient bool. tavorin2 and tavorin then differ only in that bool. When the bool is false, or the solver passes no obj_grad, the gradient is never written. The solver then estimates every element by differences.

The sizes come from the views: the number of entries from bmns_resid and the number of coils from the length of grad. The residual stays in the data for the report.

Alongside this, prepare_solve and the report helpers move into the shared header, so the new programs can reuse them. The input limits move into problem_input.

A test should check obj_f and the gradient on a small matrix against hand values. It should also check that obj_grad stays untouched when with_gradient is false and that a null obj_grad is accepted.